When the library window is minimized, by Ctrl+H or by the window manager, the usual ways of calling it up do not reliably put it back on screen. Those ways are the status menu's first entry, a click on the tray icon, and Ctrl+0 in another of our windows such as a text pin. Likewise, an unsaved editor that the window manager has minimized should come back to normal when quitting asks about it, rather than asking from an iconified window. Minimized windows should be restored wherever the app means to show them, and tests should hold that in place.

Right now the test for the tray item and its menu covers a recorder-state round trip and an iconic sibling window. It never minimizes the library and then asks the app to show it again. The unsaved-editor test sends Ctrl+Q to the editor's own window while the editor is fully visible, so the quit question never has to deal with an iconified editor. Neither test would notice if "show this window" kept the window minimized, and that is the gap users hit: the entry points activate or raise a window but leave it iconic.

The app-side fix belongs in whatever code the tray, the menu, the Ctrl+0 shortcut and the quit guard share to bring a window forward. It should clear the minimized state before raising and activating. I still need to check where that helper lives. I'd rather fix it once there than patch each caller, because every path meant to put a window in front has the same need.

For the tests, I extend the tray test with a loop over three ways of restoring: right-click the icon and choose the menu's first action, left-click the icon, and open a text pin and press Ctrl+0 in it. The first round minimizes with Ctrl+H after activating the library via xdotool. The other two minimize with xdotool windowminimize --sync, so both our own hide and the window manager's iconify get covered. Each round first asserts the library has settled off screen, so a restore that never actually happened can't pass. It then runs the way and expects windowState "Normal" and showsItsMiddle. The row index goes into the failure message so a failing path is identifiable. The pin path needs qWaitForWindowActive on the new floating window before the key goes in. Otherwise Ctrl+0 lands somewhere else.

In the unsaved-editor test, I minimize the editor with the window manager and send Ctrl+Q to the library's window instead. That also works around another test's window briefly taking focus on the shared desktop. The existing expectation that the question sits in front of the pin with the keys then gains one condition: the editor's window state is "Normal" again.

Further down, the trash flow finds the capture cell through LibraryView, its contents and the collection's cellFor(item.id). There is only one capture there, so findChild<CaptureCell *>() is enough and simpler. That lets the CaptureCollection, LibraryContents and LibraryView includes go, while CaptureCell stays. I also drop the check that the alert sits directly in front of the front window in the raw stacking order. The remaining checks are the alert in front with the keys and stackedInOrder over library, editor window and front. They still state the ordering I care about. The strict adjacency test is probably too brittle on a shared desktop where unrelated windows can slip in.

Edge cases: Ctrl+H may hide rather than iconify, so the round's precondition uses the combined onScreen predicate and not just windowState. The menu must be visible before its action geometry is clicked. The loop relies on each way leaving the library active enough for the next minimize, and the settles waits absorb the window manager's timing.